When a command writes a lot of output, capturing it is slow. The capture grows the result string one read at a time, and on long output that string gets reallocated and copied over and over. Capture should stay fast on multi-megabyte output. It must still keep every byte except zero bytes, in order, appended after whatever text the caller already holds.

Right now the Windows RunCommandCapture clears a kCaptureReadSize+1 stack buffer with memset before every ReadFile. It then calls AppendReadBytes, which adds that read's non-zero bytes straight onto `output`. So `output` grows a couple of kilobytes at a time and keeps reallocating. The POSIX version does the same with read(), though without the memset. I want both to read directly into space owned by a buffer object that stores the filtered bytes in blocks of its own. Once the pipe ends, that object appends everything to `output` in one step, so the result string gets sized once. With no scratch buffer left to clear, the memset goes away too.

AppendReadBytes leaves the header, so its test has to be rewritten. The tests should cover zero bytes at the start, middle and end of a read, an empty read, text that is already in `output`, a second AppendTo adding nothing, and a long run of reads with varying lengths that fills several blocks and comes back intact and in order.